A crawl that records into the library writes every row, and for a job the job's state as well, to SQLite on the crawl's own thread. The crawl therefore waits on each commit before it fetches the next row, and a long crawl against a slow disk spends much of its time waiting on the library. The library should be written alongside the crawl, so that fetching and committing overlap. The promises made today must still hold. The output comes before the library. A kill costs at most the row in flight. A job never has to ask for a page again, and its file, written at the end, holds every kept row.

Today runCrawlRequest builds a Library::Recorder over the store, and the row callback writes the formatted line before recording the sighting. For a job, the recorder passes the sighting and a closure that calls addJobEntry on *store with the job's next sequence number, all in one transaction. The entrySkipped, pageDone and listingRead callbacks keep job state through closures that capture everything by reference and run at once on the calling thread. Each of those commits blocks the crawl.

I want the recorder to hand its work to a writer on another thread, so I ask for background writing when I construct it. A connection serves only the thread that made it, so the writer needs its own connection from Store::anotherConnection, and every piece of work has to take the Store it should use. For the same reason I cannot keep the by-reference closures. By the time they run, job.nextSeq would have moved on, and entry, entries and line would be gone. Each closure must capture request.job, the sequence number it takes now, the page, the entry or entries and the line by value, and write through the Store it is given. Taking the sequence number at capture time keeps the order the crawl saw. I could have moved the whole crawl to another thread instead, but that would reach much further than handing off the writes.

A background writer must not weaken the kill guarantee. The comment promises that a kill costs the library one row at most. So at the top of each row callback I call recorder.settle() to wait until the previous row is committed. That allows one row in flight while the next is being fetched, which is the overlap I am after and no more. Job state between rows is settled inside keep itself, so a page is never marked done only in memory. Before a job's file is written at the end, I settle once more. That file is rebuilt from loadJobState on the main connection, and anything still queued would otherwise be missing from it.

Errors now come back late. The recorder should pick up the writer's error when it next submits, settles or finishes, and warn once as it does now. A read-only store must drop its store pointer so that later submissions go nowhere. The other callers of Recorder probably keep synchronous writing, and they still need a look for any closures they pass to record or keep, since those now take a Store.

A test should kill or abort a job in the middle of a crawl and check three things: the library holds every row but possibly the last, no page marked done lacks its entries, and a resumed run neither asks a page again nor duplicates a sequence number. A second test should check that a job whose file is written at the end contains every row, including the last one recorded.